When the manager is started at logon, it opens like any normal launch, and the guarded terminals that are not running stay down until someone starts them by hand. The manager should open minimised and bring those terminals back by itself. It should start them a few at a time rather than all at once, and show the progress in the status bar.

Today MainWindow offers start_selected, which starts the chosen rows and reports the result at the end. It also offers toggle_algo and the per-terminal actions. Nothing serves the logon case. The entry point always calls window.show(), so a launch with the autostart flag has nothing in the window to call. I am adding a public start_at_logon. It asks the shared fleet code which guarded terminals need bringing back, and hands them to a waves object held in the window. That way the pacing, the hold while memory is short and the progress text are the same ones kvoctl start uses. Writing a second loop in the UI would let the two drift apart.

The header needs a forward declaration of StartWavesBar, the start_at_logon declaration and a waves_ pointer beside lbl_note_. build() creates the bar and puts it in the status bar. When the bar finishes, the window refreshes and reports the summary, or any failures. There are three edge cases. An empty list should only post a note. A problem from the lookup is still reported. A second call while a batch is still running must be refused rather than queued. A test should check the refusal and the empty-list path.